The debugger window works out its minimum column widths too small in two cases. If the listing's font is not truly fixed-pitch, letters can be wider than digits, so instruction text gets clipped. If the tab strip is scrolled to a later tab, the strip measures narrower than it really is, and the window can shrink until the tabs no longer fit. Both minimums should reflect the real widths.

MeasureColumns takes the listing's character width from the width of 64 zeros, rounded up per character. That holds only if every glyph is the same width. If the font falls back to one that is not quite fixed-pitch, capitals like M and W are wider than digits, and c.listingRow comes out short. I'll measure strings of '0', 'M' and 'W' and take the widest, with the same rounding, so the least row holds real instruction text. A helper that returns the widest of several texts keeps this to a single call, and the listing's DC is probably set up the same way TextWidth does it.

For the tabs, c.tabStrip is currently last.right from TCM_GETITEMRECT plus the edges. Item rects are relative to the control, so once the strip has scrolled, the first tab's left is negative and last.right understates the full strip. I'll also fetch the first tab's rect and use last.right minus min(first.left, 2), plus 2. When first.left sits at 2 or more this gives the same value as before. When it is scrolled, the hidden part is added back. If either message fails, or there are no tabs, c.tabStrip stays untouched. A test should check that a scrolled strip measures the same as an unscrolled one, and that a font with digits narrower than letters gives a larger listingCharWidth.